When the tape agent manager's child exits normally, the "exited with code %d normally" line is logged before the manager records that the child is gone. A reader that acts on that line can still see respawn enabled and the old pid. The state should already be settled when the line appears.

In handle_exit, a normal exit means the low seven bits of the status are zero and return_value() is in normal_exit_codes_. In that case the code logs the LM_INFO line first. Only after that does it clear respawn_, store normal_exit_pid_, and compare-exchange pid_ from the ended pid to -1. Tests and callers that wait for log text, such as the log capture's wait_for_text, can wake up on that line and query pid() or the respawn state while the old values are still there. That makes the checks racy.

The fix is to move the ACE_DEBUG call after the state updates, with a short comment saying why the order matters. The pid_ compare-exchange stays as it is, so a newer pid is not overwritten. The error path is left unchanged. A test should wait for the "exited with code ... normally" text and then check straight away that pid() is -1 and that no respawn follows.